When a settings file cannot be read as a key file, it is treated as damaged at opening. It is set aside and replaced by a fresh file, or by a valid backup. That is wrong when the file is not UTF-8 or UTF-16 text at all. Nothing can tell what such bytes hold, and replacing them may destroy someone's data. Such a file should be left exactly as it is, even when a valid backup exists, and a warning should say why. A damaged file whose backup is not text must still be recovered.

Today the "unreadable text" row of `repairAtOpening_data` mixes two cases. Its bytes contain control characters, no key, and a `\xff` that is not valid UTF-8. The expected result is the one for any damaged file: the bytes are kept aside with the `keptFile` message and a begin-only file takes their place. I want to separate the two. Text that merely holds no key is still text, so it keeps that repair path. I rename the row "no key in it" and drop the `\xff` from it.

The non-text case becomes its own rule in `ConfigBase::checkAndRestore()`. If the bytes are neither UTF-8 nor UTF-16, no repair is decided. The file keeps its bytes, no backup is created, and the only message is the warning "read …/settings.ini failed,it is no text in UTF-8 or UTF-16, file left as it is". I do not restore from a valid backup either. A backup could overwrite data in an encoding we simply do not understand, so it is not the safe default here. The check is probably shared with the merge code, which now has to accept UTF-8 with or without BOM and UTF-16LE/BE, with LF or CRLF. Those other forms must stay readable and not trip the new refusal.

There is one edge case. The file is damaged, since `kNoEndNew` lacks its end marker, and its backup is not text. The backup cannot be restored then. Both the file and the backup are set aside, with `keptFile` and `keptBackup`, and a begin-only file is written. The tests should pin down the untouched bytes byte for byte, the missing backup, the exact warning text, and this two-way set-aside.